The pauses the command set leaves between frames before EndConfig do not go through the exchange engine's clock, so tests that use a fake clock or the simulated keyboard probably wait in real time. Those pauses should follow the engine's clock, and command frames should be built and checked the same way for every operation.

Exchanger only offers ExchangeReport and SendReportNoReply. CommandSet has no way to ask the engine to wait, so the gap between frames probably happens inside CommandSet itself, outside the EngineClock that RequestEngine already holds. I will add a virtual Pause(std::chrono::milliseconds) to Exchanger. RequestEngine overrides it with clock_.Sleep. I make it a plain virtual with a default body rather than a pure one, so test fakes of Exchanger keep compiling. That default still has to be defined in the source file, or the link fails.

Each operation probably builds its frame by hand today. I will move that into a private Transact. It zeroes the frame and fills in report id, command, length, address, data and checksum, then exchanges it and returns the answer's status with the 64-byte answer. ReadBlock and WriteBlock loop Transact over a range, with Pause between frames. I will check the chunk sizes and address steps against the current code rather than guess them. Tests should show that a fake clock records each pause without real waiting, and that the frames sent to SimKeyboard stay byte-for-byte as before, including checksum and refusal statuses.